On a kept-alive connection, each request is handed from the connection loop to a worker and back, so a client that sends its next request right after a reply pays two hand-offs per request. A worker should be able to serve such follow-up requests directly, so pipelined or eager keep-alive clients get lower latency.

Today the loop's dispatch queues a task that calls handle on a worker, then closeIfDone, and the connection returns to the loop for its next read, parse and check, even when the next request is already there. I want the worker to loop. After handle, if the reply went out whole, the connection is still keepAlive, requestsLeft is above 1 and we are not stopping, it looks at the input. If the input is empty it polls the socket briefly, for a short constant wait of about a millisecond, and reads what is there. Only a request whose head is complete and whose body has fully arrived, and which passes check, is served on the worker. Anything partial, refused, closed or failed stays with the loop, with the bytes left in input, so the loop's own paths still handle refusals, EOF and errors.

The worker must do the loop's bookkeeping: release the old shares, decrement requestsLeft, recompute keepAlive, copy the body out, trim input and reset arrival. Doing this on the worker rather than teaching the loop to skip the round-trip keeps the loop untouched apart from dispatch calling the new entry point. Tests should cover back-to-back requests served this way, a partial next request falling back to the loop, the request limit ending the exchange, and a refused head still being answered by the loop.